When one page of a document cannot be written, for example because a folder already has that page's output name, the whole conversion stops there and the later pages are never produced. The wanted behaviour is that the remaining pages are still converted and the document is still reported as failed. One bad page should not cost the user every page after it.

Today a page set ends at its first failed page. The existing test APageThatIsNotWrittenFailsTheDocument already checks that the document fails. What is still open is what happens to the pages after the bad one. The engine-level tests are changing so that ConvertPageSet goes on past a failed page, still returns ErrorWriteFailed, and gives no progress callback for the failed page. A cancel query still ends the set. At the list-run level I want a test that pins down the result for the user. With overwrite on, I put a folder where a0002.png would go and feed a three-page XPS.

The test should pin down five things. Pages 1 and 3 exist. The folder is left as a folder. Page 3 has the expected size, 72 by 72. The log shows the output folder followed by a Failed state. The status column should read "1", "33", "Failed". The failed page and the last page report no further progress, so the document never looks completed.